When the working folder's Firebird3 or Firebird5 folder is missing or holds tools of the wrong version, the login check still goes on to read Config's header. It then takes a converted Config for an unconverted one, and the server blames Config. Users get a misleading error. Before anything else, login should check that both tool folders are present and correct. If they are not, it should fail with a message naming the folder and what is wrong there.

Right now `TvnxValidacionLogin::Validar` goes straight to `CarpetaValidacion` and `ValidarAcceso`. When the Firebird3 or Firebird5 tools are absent or of the wrong version, the header read of Config gives a wrong answer, and the failure shows up as a database error about Config. The check that catches this already exists: `TvnxVerificacionPrevia::RevisarHerramientas(carpeta, version)` returns a `TvnxRevision`, and `TvnxInformeConversion::LineaRevision` turns it into a line. So I loop over `CarpetaFirebird3()` with 3 and `CarpetaFirebird5()` with 5 and throw on the first revision that is not `Correcta()`. The thrown error is a new `TvnxExceptionHerramientas` built on `qm::Exception`, not a `TvnxExceptionBaseDatos`. Callers can then tell "tools missing" apart from "Config problem" instead of mapping it to a Config exit code.

I expose this as its own public static method, `RevisarHerramientas`, and call it first inside `Validar`. The login dialog does not go through `Validar`; it chains the steps itself, so it needs the same call right after `DestinoDeConexion`. Its existing `std::exception` handler will show the message. The CLI should catch the new exception before `TvnxExceptionBaseDatos` and suggest `--trabajo`. Tests should pin that `Validar` throws the new type and not a database one when either folder fails the check, that the message is the revision line, and that with correct tools the flow reaches `CarpetaValidacion` as before.